The plugin does not save or restore its parameters. When a host saves a session or preset, the plugin writes nothing, and on reload every parameter falls back to its default. I want the current value of every registered parameter written into the host's state block and read back on load. The stored format should be the framework's standard binary-XML wrapper. Loading must cope with any bytes the host supplies, including truncated, corrupted, foreign or oddly structured data. Such data should be ignored rather than crash the plugin or read past the supplied buffer.

Today both getStateInformation and setStateInformation in VeskAudioProcessor are empty. Nothing reaches the MemoryBlock and incoming data is discarded, so no session or preset recall works. The processor already keeps an `info` collection of records, each pairing a `key` with a `parameter`. That is probably the natural list to serialise. Saving is simple: build one element tagged `veskParams`, set one double attribute per record from the parameter's normalised getValue, and hand it to copyXmlToBinary so hosts get the usual framed format.

Loading is where I want care. The obvious route is the framework's getXmlFromBinary, but I don't want to trust it with host-supplied bytes without checking how it treats a declared length larger than the block and a buffer with no terminating zero. It also matters that its XML parser recurses once per nested element. So I'm writing my own unwrap. I reject null data or blocks of 8 bytes or fewer. I require the little-endian magic and a positive declared length. I clamp the length to what is actually present and cut it at the first zero byte. The text goes into a zero-initialised HeapBlock with a few spare bytes, so decoding a multi-byte UTF-8 sequence cut off at the end stays inside my copy. Before parsing, a cheap scan counts opening tags, skipping comments and declarations, and treats closing and self-closing tags as closes. Anything nested past 64 levels is refused. A real state is a single element, so that bound costs nothing.

After parsing, anything whose tag isn't `veskParams` is ignored and leaves the parameters untouched. For a matching element, every record is set. A missing attribute reads as 0, meaning the bottom of the parameter's normalised range, not its default. That is deliberate and simple, but it means states from a build with fewer parameters will zero the new ones. I should check that `info` and the record fields match what I assume. I should also check whether setValue, rather than a host-notifying setter, is right on this path.

Tests should cover several cases. A save/load round trip must restore each parameter's normalised value. Empty, short, wrong-magic and zero-length blocks must change nothing. A declared length longer than the data must not overread. A block truncated mid-character must still be handled. Text nested past the limit must be rejected. A foreign root tag must be ignored. An element missing some attributes must drive those parameters to 0.